When the program starts, nothing checks whether ".qzv" case files are associated with this Quirasol calculation program on the desktop, so double-clicking a case file may open nothing or another application. At start-up the program should repair a missing or foreign association on its own. If another open command is registered, it should ask before restoring the association, and it should offer a way to stop asking. There should also be a way to write the association on demand: file type, description, icon and open command.

This unit currently holds only the settings and registry helpers. GetConfig, SaveConfig, SetKeyValue and QueryValue read and write values, with no failure reported. Nothing touches the desktop's file-type mapping for case files. The header comment will point the association to the desktop's own places, the platform association module, rather than the registry. So I will build the start-up check on helpers from there: TipoDaExtensaoCaso, ComandoAbrirCaso, GravaPacoteMime, GravaIconeCaso, GravaAplicativoCaso, AtualizaCachesDesktop and ComandoDoPrograma. The MsgBox constants come from Interaction.

The check goes in three steps. If ".qzv" does not map to TipoMimeCaso, it is missing or foreign, and I write the association without asking. If the mapping is ours but no open command is registered, I do nothing. If the command differs from ours, I ask. I build our command from QCoreApplication::applicationFilePath and compare it ignoring letter case. I also skip the question when "System"/"Associa" is "0". A Yes restores the association. A No leads to a second question, and a No there saves "0" so the prompt stops coming.

AssociaArquivo writes the MIME package, the icon and the application entry, then refreshes the desktop caches. It returns only the application write's result, as the header says. The earlier writes' failures are not reported. The header declares the three new functions, and the start-up code probably still needs a call to VerificaAssociacao.

Tests should pin down several cases: a foreign mapping is rewritten silently, an empty command triggers no prompt, and a command differing only in case triggers no prompt. They should also check that "Associa"=0 suppresses the question, and that No on the second prompt stores "0".